The database connection name "Data_Base" is typed out again and again across the code base. Some files keep their own local copy, and the entry-grid base form spells it "Data_base" for one of its queries. Every query, temp query and the library data module should take the name from one shared definition, so a misspelling can no longer send a query to the wrong connection.

Right now TF_EntryGrid5's constructor builds MainTable with the literal "Data_Base" and Q_Criterio_Filtro2 with "Data_base", lowercase b. I don't know for sure how db::Query resolves a connection by name. If the lookup is case-sensitive, that filter query is probably bound to a connection that doesn't exist, or only works by accident. The same spelling is repeated elsewhere: TempQuery's default argument, the Database1 member of TDataModule_Library, raw literals in the accounting inconsistency form, and separate file-local kDataBase constants in RotinasComuns and TF_CarcacaPesagem. A typo in any one of these copies fails quietly.

I'll add a small header under platform/db that declares a single db::kDataBase. Every site will use it: both queries here, TempQuery's default, the data module, and the other forms. The local constants in RotinasComuns and TF_CarcacaPesagem go away, so nothing shadows the shared one. I'm not making it a helper that opens the query, because callers already construct db::Query and TempQuery themselves. Only the string needs to live in one place. The value stays "Data_Base", which is what the Database object registers, so queries that were already spelled correctly keep their behaviour. Once this is done, a search for the literal should come up empty. A test should create TF_EntryGrid5 and check that MainTable and Q_Criterio_Filtro2 report the same database name as Database1.